Today the convert command writes changes to the club fileblocks with no way to preview them. Users need a dry run that shows which records would change and writes nothing at all, including the message file. They also want an optional CSV report of the changed records that opens in spreadsheet programs, so they can review a conversion before and after running it.

ToolServices builds the RunResources for app::DatenUmsetzen from its env, its options and its lazily made IbanDeriver. Beyond its env, its options and deriver_, it keeps only last_run_ and last_import_, so it has no way to pass on a dry-run setting or a place to send changed records. ConvertMessageText always builds the tool's message file. The run contract in conversion_run.h is getting an observer pointer, a dry_run flag and a derive_status callback. Rather than make DatenUmsetzen's signature longer, I am adding two plain setters, SetRunObserver and SetDryRun, and storing observer_ and dry_run_ on the services. RunTool sets them before MainWindow's FormCreate, so the dry-run check also applies when the message file is built.

Edge cases: in a dry run, ConvertMessageText still creates the message file if it does not exist, so the run can show messages. It skips the rebuild only when the file is already there. The observer has to outlive the runs. RunTool owns the ChangeReport for that reason, and a null observer is allowed. A test should confirm that a dry run leaves an existing message file untouched. It should also confirm that the observer receives one row for each record that would change.